In our forms, pressing Enter on a focused command button does nothing. Only Space clicks it. Users expect Enter, on either the main keys or the keypad, to press the button that has the focus, both in a form shown modally and in one shown modelessly. Keyboard users currently have to learn Space instead. Other widgets must keep whatever Enter already means to them. Buttons that already handle Enter themselves must not be clicked twice.

A Form is a plain QWidget with no parent, not a QDialog. Qt gives Enter-to-click only to push buttons that are auto-default or default, and those mostly sit inside dialogs that handle the key themselves. So a focused QPushButton on one of our windows ignores Return and keypad Enter, and only Space clicks it. I could set autoDefault on every button. That would change how the buttons are drawn and what they do inside real dialogs. Overriding keyPressEvent in Form would also not work, because the key goes to the focused button first. Instead I'll install one application-wide event filter. It acts only when the watched object is a QPushButton and the key press is Return or Enter with no modifier other than the keypad one. It then clicks the button and eats the event.

The filter skips buttons that are autoDefault or isDefault, so they are never clicked twice. It also skips disabled or hidden buttons. Every other widget keeps its own use of Enter. The filter is created lazily when the first Form is constructed, is guarded by a static QPointer, and is parented to qApp so it dies with the application. A test should click Command1 with Return on a modeless showing and with keypad Enter on a modal showing, and check that exactly one click happens.